Stored web settings are only checked for length before they are parsed. Deeply nested JSON within that length can exhaust the page's stack. Text nested too deeply should count as empty, the same way damaged or oversized text already does, so every setting takes its default.

Right now the WebSettings constructor rejects empty text and text longer than maxText (64 KiB). It then hands the rest to nlohmann::json::parse with exceptions off, and keeps the result only if it is an object. Length alone does not bound nesting, though. 64 KiB of brackets parses, and writing those values back out recurses once per level, which can run the page's stack out. I will add a depth limit, maxDepth, set to 8. The settings are one object of plain values, so that leaves room for values a person stores themselves. Deeper text is refused before it is parsed, through the project's BoundedInput::parseJSON helper, which takes the depth. That is better than catching the failure during writing. The saved-resources file already applies depth limits before parsing, so this keeps the approach consistent.

A refusal must behave like damaged text, leaving values_ as an empty object so every key reads its default. Besides the includes, only the parse call, the is_object check and the move of the parsed value change. The header comment should list nesting alongside the other reasons text counts as empty. Tests should pin down three cases. Text exactly at the limit still loads. Text one level deeper gives defaults. A huge run of brackets under maxText neither crashes nor keeps anything. I should probably check whether the helper counts the root object as level one.